Capture should find out whether the image library actually loads before relying on it, and frame composition should report more about its outcome than a bare picture pointer. The benchmarks and test helpers that wrap the image library or consume composed frames must keep working and keep measuring the same thing under that revised contract.

In this file, CountingLibrary forwards each IImageLibrary call to an inner library, while BM_ComposeFrameWithCopy and DefaultShot treat the return value of composer.ComposeFrame as the picture itself and compare it to nullptr. Two things are changing around it. IImageLibrary gains a Load method that wrappers must implement. ComposeFrame now returns a result object that holds the picture as a field named picture, probably next to other outcome details. CountingLibrary only counts the calls it cares about, so Load should simply pass through to m_inner. Loading is not something it counts, and faking a success would hide a real load failure from the code under measurement. The two ComposeFrame callers only need the picture, so they read .picture and keep their null checks. Any extra detail in the result can be ignored here.

The same pass-through fits WithoutSearch elsewhere, and the fixtures that build TickServices now hand it the library as well. A test should pin down that a wrapper's Load reports exactly what the inner library reports. It should also confirm that a failed composition still arrives as a null picture, so SkipWithError and the DefaultShot check keep firing.